Book folders and file names containing non-ASCII characters break on Windows. Text is UTF-8 throughout the program, but when it is handed to the filesystem as a plain string, Windows reads it in the ANSI code page. Existence checks, size checks, removal and renaming of partial downloads can then miss the file or hit the wrong name. Every filesystem call should treat these paths as UTF-8.

In this file, the download helpers Exists, RegularFileSize, RemovePartial and Promote pass a Text straight to std::filesystem. That converts the path through the std::string constructor, which on Windows uses the ANSI code page. A book folder named with accented or non-Latin characters therefore becomes a different, possibly invalid path. The symlink_status checks fail quietly, RegularFileSize returns -1, and rename leaves the partial file where it is. Because each call passes an error_code, nothing throws, and the failure looks like "file missing" or "promote failed". I will route every path through one shared PathFromText conversion from a small base header, not spell out u8path or char8_t casts at each call site, so the UTF-8 rule lives in one place. The other places that build paths from Text also need it: directory creation, reading files, the parent folder for nested names, and absolute paths shown to the user, which go back out through TextFromPath.

On POSIX the conversion should behave the same as before. A test should create a file whose name includes non-ASCII characters, check Exists and RegularFileSize against it, and check that Promote replaces an existing target with that name. It should also confirm that RemovePartial still leaves anything that is not a plain file alone.